The main window's menu commands for editing an item, renaming a page, the options and the about box do nothing useful yet. The edit, rename and options dialogs always end as cancelled, and the about box is only a plain message box. These commands should open the real dialogs, owned by the main window, so that users can actually change items, page names and options.

Today the main window's dialogs are answered by a placeholder. It returns false for EditItem, RenamePage and EditOptions and shows a version message box for ShowAbout. I am replacing it with an implementation that calls the dialogs folder. The options dialog has to call back into the main window to rebuild the layout, re-lay the pages to columns by rows, and store the window position. So TfrmMain will implement IOptionsHost, and RebuildLayout, ResizePages and StorePosition become overrides of it. I prefer an interface to having the options dialog depend on TfrmMain directly, because it keeps that dialog usable with any host. The signatures have to match IOptionsHost exactly, which I still need to confirm.

The rename dialog works on the document and a page index rather than on a lone TLPage. So RenamePage in IMainDialogs changes to take the TDocument and the index, and mniRenameClick passes *document_ and p. The scripted test dialogs adapt by looking up the page from the index. The program's own dialogs' owner window falls back to null when there is no frmMain. A test should check that rename still updates the caption and saves only when the dialog returns true.